Building and rebuilding the search index is slower than it should be for large collections of archives. The final sort of every trigram-to-archive pair does more work than the data needs, and the index file is grown piece by piece on disk while being written. Each segment also stores more per entry than a lookup needs. Index building should be noticeably faster and segments leaner, while search results stay the same. Index files written in the old layout must be recognised as outdated and rebuilt, not misread.

Today `TIndexWriter::Add` walks a segment's trigrams once. For each trigram it checks that it is above the previous one and pushes a `trigram << 32 | archive` pair. If it finds a trigram out of order, it trims the pairs it already pushed and fails. `Finish` then calls `SortByTrigram` over all pairs, with no information about what the trigrams look like. Meanwhile the segment format is changing: segments now keep one text offset per block instead of an offset and name length per entry, under a new segment magic. So the index file version has to go from 4 to 5, so that readers reject old files and they get rebuilt.

To speed up the sort, I want the writer to learn, while pairs are collected, which digits of the trigrams actually vary. The sort can then probably skip passes where every trigram agrees. I will record each trigram in a `TTrigramDigits` kept behind a `unique_ptr`. It is likely a sizeable table, so it lives on the heap and not inline in the writer. Recording digits cannot be undone the way `pairs_` can be resized. So the ascending check can no longer run inside the push loop and roll back afterwards. I will move it into its own pass before anything is pushed or recorded. A damaged segment then leaves no trace in either. This also removes the trimming step. Segments with zero or one trigram skip the check as before, because the loop starts at k = 4.

For the file itself, I will add `Expect`, which asks `TAtomicFileWriter::Reserve` for the header plus the expected segment bytes plus a tenth for the tables that follow. The tenth is an estimate; any room left unused is given back at `Commit`, and a file system that cannot reserve is simply written as before. Callers that know the total segment size should call it before adding segments; which callers do still needs a look. In `Finish`, I will reserve `lists` at two bytes per pair as a rough guess at the posting bytes, to avoid repeated regrowth.

Tests should pin down four things. First, a segment with non-ascending trigrams is still refused and leaves the index exactly as if it had not been offered. Second, lookups give the same archives per trigram as before the sort change. Third, a version 4 index is treated as unusable. Fourth, the writer keeps exactly the appended bytes whether the reserved room is zero, smaller than what is written, or much larger, including a header written back over the start. The text-file test already covers that last case.